Today the program joins its arguments into a single command-line string and then splits it again. An argument is quoted only if it contains a space. Any other blank, or a quote inside a name, gets the name cut or mangled. The program should read its arguments as separate items, exactly as the caller passed them.

Right now main rebuilds one string from app.arguments(). It wraps an argument in quotes only when it contains a space. ParseCommandLine then splits that string again with NextToken, and NextToken ends a token at any character from 1 to 32 that sits outside quotes. A name with a tab or a newline in it gets split. A name with its own quote character gets parsed wrongly. Patching the quoting in main would only move the problem somewhere else. So I'll put the option logic in ParseArguments, which walks a vector of strings. "-s" and "-h" take the text attached to the letter, or else the next element, and they yield an empty value when no element follows. Empty elements are skipped, and the last project file named still wins. ParseCommandLine stays as a thin wrapper: it tokenizes with NextToken and hands the tokens to ParseArguments, so anyone who starts from one string gets the same result.

Other code has to change along with this. StartUp should take the vector, and main should pass app.arguments().mid(1). The header needs <vector>. Tests should pin down a few cases: a name containing blanks that passes through unchanged, "-s" as the last element giving an empty value, the attached form "-sname", and ParseCommandLine giving the same result as before.